Several ISP test files each carry their own identical copy of a helper that makes n pseudo-random bytes from a seed. Keeping them in step by hand invites drift. The tests should share one definition of that byte pattern, so every file gets the same bytes for the same seed.

Right now this test file defines `pattern(size_t n, uint32_t seed)` inside its anonymous namespace. It is a simple linear congruential generator: multiply by 1103515245, add 12345, take bits 16 to 23 as the byte. At least three other test files hold the same body word for word. Since IspTestSupport.h is already included everywhere and is being reworked, I'll put one inline `isptest::pattern` there with a short comment. Each file then drops its local copy and adds `using isptest::pattern;` next to its other `isptest` using-declarations, so call sites stay as they are.

The function must be `inline` because it lives in a header that several test translation units include. The generator constants have to stay exactly the same, or tests that expect fixed bytes for a given seed would change. Deleting the local copies avoids any clash with the using-declaration. The existing tests are enough to confirm the bytes did not change.